The screen tests run icewm with a custom preference that keeps windows wherever they are put. That setting hides how the agent window behaves under a window manager with ordinary settings. The tests also cover only what the window shows, the tray icon, the Cancel button and the hidden start. They cannot check several things a user meets: focus and stacking against another program's window, the window keeping a position the user dragged it to, message boxes and their owner, the window's icon, and the agent's behaviour when the X server goes away. I want the screen harness able to exercise and observe all of these, with icewm at its defaults.

The harness today starts Xvfb and icewm and can find windows, read their geometry, capture and count colours, click, and read a window's _NET_WM_STATE through xprop. Before starting icewm it writes an icewm/preferences file with LimitPosition=0, because with it icewm keeps a window that has been moved far off the screen where it was put. That makes the test screen unlike a user's. I want icewm's defaults instead: the icewm directory stays, but no preferences file goes in it. Any test that depended on placing windows off screen will need a look.

For observation, NetWmState is too narrow. Its regex only matches _NET_WM_STATE_ atoms. I'll replace it with Atoms(window, property), which reads any atom-valued property. Applying a general _[A-Z0-9_]+ regex to the whole xprop line would also match the property name itself, so I search only from the '=' onward. If there is no '=', as happens when the property is unset, find returns npos. Clamping it with std::min to the text size gives an empty string and no atoms, with no exception. For window-valued properties, WindowIn parses "window id # 0x…". It reads from a given window, or from the root when no window is given, which covers things like the active window on the root or a transient-for on a dialog. Stacking reads _NET_CLIENT_LIST_STACKING on the root and collects every hex id, so a test can compare which window is above another. HasIcon looks for xprop's "Icon (" rendering of _NET_WM_ICON. That pairs with the form gaining an Icon that the agent window now sets.

For acting, Click is not enough. A drag done as one jump is not followed by a window manager that tracks pointer motion. So Drag presses button 1 and moves in 10 interpolated steps with short sleeps, then waits 0.1 s before releasing. Type and Key wrap xdotool for text and key chords, for message boxes and keyboard focus. To test focus against a competitor, OpenOtherWindow starts xmessage on our display with a known title at +600+500. It waits up to 10s until that window exists and is also the active window, and otherwise returns nullopt, so a test never races a window that is mapped but not yet focused. xmessage has to go into kPrograms so that Unavailable reports a machine without it instead of failing obscurely. The process is held in an other_ member, so the header needs that member and the new declarations.

For the screen going away, StopServer stops xvfb_. A test can then check that the agent neither hangs nor crashes when its display disappears.

Elsewhere, the window code is dropping its hand-written xcb skip-taskbar requests, probably in favour of a separate hints module. The form is learning to accept WM_MOVE from the screen without moving the window back. The screen test fixture is gaining helpers to toggle from the tray, click inside regions, and await a window being mapped at a position or unmapped.

The tests should check several outcomes. A window dragged by the user stays where it was dropped across hide and show. Showing from the tray raises and focuses the window above the other program, read through stacking and the active window. A message box is transient for the agent window. The agent window carries an icon. The agent ends cleanly once the server is stopped.